In the month window, renaming an event in place goes wrong if anything changes while the edit box is open. When I press a different line or move to another month before finishing, the name I accept can land on whatever is pressed at that moment instead of the event I started renaming. Starting a rename on a spot with no event line should not start an edit at all. A rename should always finish on the event it began on, or be cleanly dropped on cancel. Separately, Copy and Paste keep their own duplicate list of event fields, which is easy to let drift.

Right now MonthOperations exposes RenameText, which reads the name from the line at activeCell_ and pressedRow_ each time it is asked and returns an empty string when no event line is pressed. Rename and CheckRename take only the text, so Rename probably resolves its target from the current press state when editing ends. That state moves with every later press and month change, so the accepted text can go to a different event, or to none. An empty string also cannot tell "no line pressed" apart from an event whose name happens to be empty.

I want the target fixed when editing starts. BeginRename records a RenameTarget holding the event id, the cell and row, and the month shown at that point, and returns a std::optional<std::string>: no value when no event line is pressed, so the caller skips opening an edit box. Rename writes to the recorded event id and updates that line only if the month is still the one recorded, and it clears renaming_; CancelRename clears it too, and Renaming lets the view ask whether an edit is in progress. I am splitting validity from messaging: RenameValid is a quiet yes/no, while CheckRename stays the route that explains a too-long name. Keying on the id rather than the cell keeps the write correct even after the month changes.

For the clipboard, EventClipboard gets a single EventRow and Copy and Paste both go through CopyEventDetails, so the field list lives in one place; HoldsEvent checks the row's FullName. Key, date and recurrence are still not carried; Paste sets WhenDate and clears recurrence itself. Tests should pin that a rename begun on one event, followed by another press or a month switch, still renames the original; that BeginRename on an empty spot yields nothing; that cancel leaves names untouched; and that copy then paste preserves colours, times and graphic fields.